The CFOP formula totals are computed in double precision. Each item is evaluated as a double, and the sum is rounded to money at the end. A formula like "VLRCONTABIL * 0.026" on 47.50 comes out as 1.2349999… instead of 1.235, so totals can round a cent the wrong way. The registers read amounts exactly to ten-thousandths, and the tax figures (Simples RS revenue, UPF) should follow the decimal arithmetic a person would do by hand. The formula evaluator should give each formula's exact value, so that sums stay exact and are rounded to money once.

Today TEvMacroFormula only offers Eval, which runs the text through mu::Parser on doubles. The callers hold an amount as Currency, but pass it to AddVariable as a double. SomarLado then accumulates a double total, and GetSomaReceitaFormulaCFOPUF rounds it with Currency::FromDouble. The error is not in the rounding step. It is that 0.026 and 47.50 × 0.026 have no exact binary value, so a result that should sit exactly on a half-cent can land just under it.

I want an exact path next to Eval, not a replacement for it. Eval already holds all the validation I care about: the comma refusal, unknown characters, division by zero (even one hidden inside 1/(1/0)), and results that are not finite. So Valor calls Eval first and lets it refuse whatever it refuses. Only then do I read the same text a second time into a small tree and compute over TFracao. Wrapping the parser's double result in TFracao::DeReal would not be enough, because the product is already wrong by then. Moving all evaluation to fractions would drop the parser's own checks and its handling of non-integer powers.

The reader is a plain recursive descent parser. It has binary + and −, then * and /, then unary sign, then ^, which associates from the right. The sign binds looser than the power, so -A ^ 2 means -(A ^ 2). I need to check that this matches mu::Parser's precedence; if it differs, the two paths would disagree. A number literal goes through strtod and then DeReal, which I expect to return the decimal the literal was written as. A name must already be a variable, and the reader keeps a pointer into the std::map, which is safe because map addresses are stable. If the reader does not consume the whole text, it gives nullptr. That can happen with something the parser accepts but this reader does not, such as a function call. In that case Valor falls back to DeReal of Eval's result instead of failing. The tree is built on the first Valor call for that text and cached in Compilada, marked by a `lida` flag so that a failed read is not retried.

Variables need an exact value as well. I add a Currency overload of AddVariable, which stores TFracao(valor), and keep the double overload storing DeReal(valor). Both go through a private three-argument form. SomarLado switches to the Currency overload and sums TFracao values.

Powers only have an exact value for whole-number exponents from −64 to 64. Outside that range, Calcular returns nullopt and Valor falls back to Eval's double. A negative exponent with a zero base, and a division by an exact zero, throw EFormula with "divide por zero" and the values flag set. The Eval-first check should already catch most of these, but the exact path must not divide by zero itself. Fraction overflow (EEstouroMoeda) becomes EFormula with "tem resultado fora do limite dos valores". A blank formula returns zero. Elsewhere, CalcularValorFormulaCFOP and SomarLado return TFracao, GetSomaReceitaFormulaCFOPUF rounds once with ParaMoeda, and the Simples RS summary keeps UPF and its revenue totals as Currency and TFracao instead of double.

The tests should pin down the following. "VLRCONTABIL * 0.026" with 47.50 gives exactly 1.235. -2^2 gives −4, and 2^3^2 gives 512. A fractional exponent falls back to the double result. 1/(A-A) and A^-1 with A zero are refused with DosValores. Unknown text falls back without throwing. A blank formula gives 0. A sum over many items rounds once and gives the hand-computed cent.